The report-kind test requires every run to exit with status 0 except the "divergiert" case, which must exit with 3. Runs now finish with status 3 after only naming partial factors they do not take, so ordinary cases fail. Completed runs should pass, while the divergence case must still be recognised as a real divergence.

Today LaeuftDurch checks one thing: status 3 for the "divergiert" case and status 0 for every other case. zirf now exits with 3 whenever it warns about partial factors of the examples that a run does not take. So 3 no longer means "diverged", and the cases built on the examples fail even though they complete.

I split the check. For "divergiert" I keep status 3 and also require "Iteration divergiert" in lauf.meldungen. Otherwise a factor warning alone could pass as the divergence. For every other case I accept a run that completed apart from factor warnings, through FertigBisAufFaktorHinweise. I do not accept status 3 outright, because a real error would then slip through. I also do not list exact warnings per case the way other tests do with NurHinweise: the report kinds vary too much, and this test cares only that the run gets through. On failure the message prints both status and meldungen. I still need to check that FertigBisAufFaktorHinweise is declared where this file can see it.